The cache's read retries are poorly targeted. A demand read waiting for a free block is retried on the clock every time, as a safety net. A read the I/O engine had no slot for is started on whatever thread dispatches it, with no cap on concurrent reads per source. The wanted outcome has three parts. A bounded number of reads per source is in flight, started in due-time order. Each waiting command is woken by the event it waits on. The clock is used only for waits nothing announces.

Today ProcessTransactionCommand::RetriesOnTime returns true without condition. Its comment calls this a safety net for a demand read left waiting after every read had reported, with the cause not yet found. The waitsOnTime flag it computes goes unused. DispatchedReadCallback::Dispatch builds the read transaction and runs a ReadDirectCommand at once on the calling thread, and hands it to the retry dispatcher only when the engine says busy. Nothing bounds how many reads one source has going.

I want a gate in front of the reads. It admits up to a per-source count, queues the rest by due time, and starts the next when one finishes. The retry hook becomes a delay, RetryAfterMs, not a bool. ProcessTransactionCommand then returns whatever the claim reported through cache->claimRetryAfterMs. ReadDirectCommand holds its callback so it can ask the gate whether any read has started. If one has, it waits with MTSemaphore::kInfinite, since a report wakes it. If none has, the slots belong to others nobody here hears of, so it retries after 1 ms. The start is counted before ReadDirect is called, because the read may report on another thread before the call returns. On busy it is undone with an exchange, so a report and a refusal never both decrement. The dispatcher probably needs to honour a timeout, and Cache must set claimRetryAfterMs.

Tests should pin down three things. A busy read with others started is not polled but is woken by a report. A busy read with none started retries on the clock. The per-source limit holds while queued reads start in due-time order.